When a program loses focus while a key such as Ctrl is held, the release goes to the other program, so our key state keeps that key held. Later keys are then misread. For example, a plain Alt+Enter after refocus stops triggering the toggle command. TranslateMessage should also report key-up messages as translated, as Windows does.

Today takeMessage hands every removed message to the queue's NoteKeyMessage. That function only tracks key down and key up messages, so nothing clears the table of held keys. If the user holds Ctrl, switches away, and releases it elsewhere, the queue still thinks Ctrl is down. The accelerator check then sees Ctrl+Alt+Enter instead of Alt+Enter. The fix is to have the queue react to WM_ACTIVATEAPP with wParam false by forgetting every held key. Because the hook now sees more than key messages, I am renaming it NoteFetched. The reset belongs at fetch time rather than post time, so it stays ordered with the key messages around it.

Separately, TranslateMessage returns TRUE only for WM_KEYDOWN and WM_SYSKEYDOWN. The key-up variants count as translated too, whether or not they make a character, so I am switching on all four. A test should hold Ctrl, inject a deactivation, then send Alt+Enter and expect the toggle command to fire.